The status bar's small panels (step counter, min and max tape bounds, and the "modified" marker) are sized to a fixed pixel width. With a larger window font, their longest possible contents get clipped. Examples are a step count near 10^9 after either machine's prefix, or the farthest negative tape bound. Each panel should always be wide enough to show its longest text whole, at any font size.

Right now BuildStatusBar gives every panel except the message panel a plain setFixedWidth(width). That width is fixed in pixels and knows nothing about the font or about what the panel will show. So text like "Шаг:" plus a ten-digit step, or "min: " plus the most negative tape bound, can overflow, especially at 18 pt. The message panel stretches and can stay as it is. I'd rather not just raise the constants, because that still breaks under a different font. Instead, each panel keeps a width for its longest texts, measured with its own font metrics, and never goes below the existing width. LongestStatusTexts(panel) lists those candidates. For the step panel that means its start text plus each machine's StepPrefix() followed by "1000000000", since the Post and Turing prefixes differ. For min and max it is the start text and the prefix followed by the number of -TapeStore::TapeLimit. For the modified panel it is "Изменен".

KeepWidthFor on the panel class probably needs to re-measure when the font changes; I still need to check that. The test should show the window at the default font and at 18 pt, and check for each panel and each text that WidthFor(text) ≤ width().